The layout keeps its library list paths as separate per-kind fields (turnout, crossing, geometry), so code that handles lists generically has to carry a member pointer to pick the right path. Lookup should instead go by the element kind, one way for every list kind. Every caller, including the XTrackCAD import tests, should read and set the active list path that way, and behaviour must stay unchanged.

Today `Anlage` holds `WListeDatei`, `KrListeDatei` and `GeoListeDatei` as plain strings. `TListenart` names its file through a member pointer such as `&Anlage::WListeDatei`. The Dreier test list even points at `KrListeDatei`, which shows the three fields do not line up cleanly with list kinds. I want one accessor, `Listendatei(Elementart)`, that returns a reference so callers can both read and assign. `TListenart` then stores `.art = Elementart::Weiche` (or `Kreuzung`) rather than a pointer. `ListeWeichen` also takes its standard name from a named constant instead of indexing `StandardListen[0]`.

A reference return is what lets the existing assignments in tests (such as setting `/nicht/da.w88`) keep working without a separate setter. I'd rather not hide it behind a map keyed by strings. An enum index keeps the kinds closed and lets the compiler help.

In this XtpImport test, every access to `WListeDatei` becomes `Listendatei(Elementart::Weiche)`. The assertions keep their meaning. A broken file leaves the path exactly as it was and the document unmodified. A successful import makes the chosen target path active and marks the document changed. The other tests (document loading, defaults for missing paths, the list library and the editor window) need the same mechanical rename. The loader and the code that writes the layout file probably need a look too, so each kind still maps to the same header line.